The line editor's redraw code is hard to follow. Moving the terminal cursor mixes row and column handling in one long routine, and the redraw loop does everything inline. I want it split into clear pieces, with exactly the same bytes sent to the terminal.

Today `vai` takes a row and a column separately and does everything itself. It first deals with a cursor parked past the margin, where the terminal waits to wrap. It then moves up with 'A', or down with 'B' as far as the window's last row, and writes line feeds through `aCapo` for rows below the window. Only then does it move the column with '\r', 'C' or 'D'. Callers such as `continua` already hold a `Punto` from `righe.fine`, so I'll have `vai` take a `Punto`. The row work moves into `vaiAllaRiga`, which returns early after moving up. `vai` keeps the column step and keeps clearing `scrittoFino` only when it wrote something. I'll probably also pull the window-follows-cursor step and the per-row update out of the redraw into `seguiIlCursore` and `aggiornaRiga`. `aggiornaRiga` tells the caller whether the rows after it still need work.

This is a restructuring, not a fix. Tests should check that the escape output stays byte-for-byte the same in these cases: moving up, moving down inside the window, going below it so the screen scrolls, starting from the pending-wrap margin, and returning to column 0 with '\r'.